The print preview does not match the exported PDF. The preview view is sized to the scaled page and zoomed, so text wraps at different widths and lines break in other places than on paper. The page also shows no clear text area inside the margins. Users need the preview to show the page as it will print, with the same line breaks and the same framing, so that what they see matches what they export.

Today the preview widget lays out the web view at the page's size times the preview scale, centred in its allocation, and calls setScale, which sets the WebKit zoom level. Laying text out at a zoom changes glyph advances and available widths, so lines break differently from the exporter, which lays the page out at its real size. The fix belongs in the host widget. It should allocate the frame at the full page width and height and draw it through a GskTransform that translates to the centred origin and scales. The web view then never zooms, setScale has no caller, and I drop it from both the class and its header.

In this file the web view's content manager also needs to frame the page like the printed one. I add a user style sheet and a document-end script from a new printpreviewframe module, both injected into the top frame only, next to the existing trim script. I register them through the same user-content-manager path the trim script uses. The test helper that builds a reference view has to inject the same sheet and script so it compares like with like. Its visible-block check should measure against the content element's box rather than the window. A test should pin down that the blocks reaching the text area match between the preview and a view laid out at full size. Exporter tests should confirm that wide code, long URLs, wide tables and wide images stay inside the text area with every word printed.